A command line the program refuses should end without ICU ever being loaded. ICU is only needed when the program compares non-ASCII texts while ignoring case. The headless maps test already checks that each run maps its expected engine library and maps no window-system library. It does not check ICU at all, so a regression that loads ICU eagerly on every start would go unnoticed. The test should catch that.

The test in HeadlessMaps runs the program three ways: a refused command line with only "-s", which must exit with 256 - 5; a script run on cpu.xml; and the snapshot's silent run with "-r". For each case it reads the libraries mapped at the end of the run. It asserts that the named engine library is among them, and that windowSystem finds nothing. Nothing checks ICU. Opening ICU should probably happen only when a non-ASCII, case-insensitive comparison is actually made, so ICU mapped on a bare refused command line would mean something opens it too early. The test should say so.

I'll add a per-case flag saying whether the run may have opened ICU. It is false for the refused command line and true for the two real runs, since I can't promise a script or snapshot never compares non-ASCII text. For cases that forbid ICU, every mapped file's name must not start with "libicu". I check the prefix with rfind at position 0 on the filename, so directories in the path don't matter and every ICU part (uc, i18n, data) is caught. Printing the offending file makes a failure easy to read. I won't require ICU to be present when the flag is true, because that would tie the test to what the scripts happen to contain.